When the disk holding the program's temp folder fills up, the embedded Firebird engine can kill the whole process with SIGBUS. The engine maps its lock files into memory, and touching a page with no disk block behind it crashes the process. We want the process to keep running on a full disk instead of dying without warning.

Right now FbClient only records the lock directory through setLockDirectory. The engine creates its lock files there and memory-maps them. Those files are probably sparse, so the first write into a page of the mapping needs a free block. On a full disk the kernel answers that write with SIGBUS, and we cannot catch it in any useful way. The fix is to make sure the blocks exist before the engine needs them. After both connections are open in Databases::open, the lock files exist. At that point I walk every file in the lock directory, hidden ones included, and call fallocate with FALLOC_FL_KEEP_SIZE. The length is the larger of the file's current size and the requested reserve, 8 MiB by default. KEEP_SIZE matters: if I used ftruncate or a plain posix_fallocate, the size the engine reads would change. Reserving beyond the end also covers the engine's own later growth up to that limit.

I skip empty files, because only mapped files have a size. I also skip files that fail to open. Errors from fallocate are ignored on purpose: this is best effort, and a filesystem without support should not stop startup. A test should check that after reserveLockFiles the files' st_size is unchanged, that st_blocks covers at least the reserve, and that zero-size files are left alone.